The C++ sources in this Qt project are wrapped at a narrow width, and trivial one-line functions are spread across several lines. This makes the code look inconsistent and wastes vertical space. The whole tree should be reformatted to one wider, consistent style. Behaviour must stay exactly the same.

Right now the code wraps long signatures and calls well before a wider limit would force it. The applyLayout declaration and definition both break after the members parameter. Tiny bodies like generatedItemId's single return take four lines. Other places put each constructor initializer on its own line, or each case label and its return on separate lines. The cause is probably the formatter settings rather than a choice made by hand, so I mean to widen the column limit. I also want to allow short functions and short case labels on a single line, then rerun the formatter over every file rather than editing only this one.

The work is purely whitespace. Every touched file, including headers whose declarations must keep matching their definitions, changes only in line breaks, indentation and the spacing between tokens. Nothing in the tokens changes. A check should confirm that the build is unchanged and the existing tests still pass. It should also confirm that running the formatter a second time leaves the tree untouched.